This test file doesn't match the project's formatting rules. Running the configured formatter over it rewrites several spots. The access specifiers in the test helper classes sit at the wrong indent. The columns in a few table-style initializer lists have drifted. Two trailing comments are out of line with their neighbours. One call is wrapped even though it fits on a single line. I want the file to come out of the formatter unchanged, so real edits are not mixed with whitespace churn in review. No test behaviour or expected value should change.

Right now the file is laid out by hand in a few places. In `MemFiles` and `CheckedFileTest`, `public:` and `protected:` start at column zero, while the members are indented four spaces. The initializer tables in `SumTextIsReadAsANumberPrefix` and `LeadingNumberReadsAsFarAsItGoes` put several pairs on each row, but their padding does not line the columns up. In `ScrambleText`, the comments after `{"a b", "a$b"}` and `{"1.5%", ".1%5"}` sit at a different column from the comments on the longer rows below them. In `RetryRepeatsTheFailedWriteStep`, the `boxes_.answer` call with its cleanup lambda is split across two lines even though it fits within the line limit.

None of this is a bug in the tests. The file has simply drifted from what the project's formatter produces, probably because it was edited by hand without the formatter being run. That makes every later edit to the file risky, because formatting the file on save pulls in unrelated whitespace hunks next to the real change.

I could put format-off guards around the hand-aligned tables, or tune the formatter config to accept the current layout. I prefer to take the formatter's output as it is. The guards would be noise in a test file. A config change would affect the whole project just to keep a handful of hand-padded lines. The formatter's own column alignment for brace-initialised rows is readable enough: it lines up every pair in a row under the pair above it. It also moves the access specifiers to a two-space indent and aligns the trailing comments into one column with the rest of the block.

The points I need to watch are about content. Whitespace inside string literals must not move. For example, the leading blanks in `"   65441"`, `"  +.5"` and `" 12abc"` are part of what the tests check, so only the padding between brace pairs may change. The escaped bytes in `"abc\x1A 65441"` must stay exactly as written. Each trailing comment must stay on the same row, so that "k = 16 And 15 = 0, so 6" still explains the 16-character case. The lambda passed to `boxes_.answer` must keep its body and its capture. Other files in the tree may get the same treatment, but nothing else has to change for this file.

No new tests are needed, because no behaviour changes. The check is that the suite still builds and every case passes with the same expected values as before. Running the formatter a second time over the result should also leave the file untouched, which shows that the layout is now stable and will not reappear as churn in the next edit.